A phase diagram run cannot carry a duDA+ block. The script reader leaves "duDA+" unrecognised, so the switch does nothing. A run with it set to yes should work as a duDA+ run. It should calculate the rock's own modes with no mode isopleths set, keep its progress-mark line, send its result tables to the log only, and hand back the nominal solution.

Today PdRun holds the run's settings that are handed over in-process: the dogmin tables, the fractionation and the solver's work tables. It has nothing for duDA+. That is why the progress printer has a comment saying the duDA+ switch is not read by the script reader, and the code around it has no way to ask whether this is a duDA+ run. I add a shared_ptr to a forward-declared DudaRun, in the same style as the fract member. It is null when the switch is no, so every caller can simply test pd.duda. That keeps the forward declaration and does not make this header include the duDA+ header. Readers of PdRun, such as the mode isopleth reader, the progress printer and resulttableset (which now takes the PdRun), can then branch on it. I also rewrite the refmodevar comment to say it is a mode number, with 0 meaning none.

Other pieces follow. nlecalcs starts the duDA+ run and takes its minerals. readcomps is told about duDA+ and x(CO2), and the fluid x(CO2) comes from the first loop. The nominal P, T and sigfit are written back. Tests should check that mode isopleths are skipped, that the progress marks keep to their line, that the tables go only to the log, and that a run with the switch set to no behaves as before.